Two places, the first look at each file in predictOutcomes and the sort in weightOrder, each split a long list into halves by hand, with a second thread and their own fallback for when no thread can be had. The copies can drift apart. The same split-in-two behaviour should live in one place, so that both stay consistent and easier to maintain.

In predictOutcomes the first look at every file runs on its own. From 4,096 files on, the second half goes to a std::jthread held in an optional. If making the thread throws std::system_error, the calling thread does the whole range. weightOrder in the other source file does much the same with its own SharedSort constant. There, though, the separate thread sorts the first half and the calling thread sorts the second. Its fallback sorts both halves in place. I want one helper in a shared header that takes a count and a function of a half-open range. It should run the two halves side by side at or above the threshold and fall back to one thread when no thread is available. Both callers then pass a lambda.

The catch is in weightOrder. Its merge still needs the midpoint, so the threshold has to be visible as a named constant from the header. Otherwise the merge point and the split point could disagree. A list sorted whole is still sorted on both sides of that midpoint, so the fallback stays correct. predictOutcomes needs nothing more than the ranges, since each look depends on no other file. Tests should check counts just below and at the threshold, and odd counts, so that every index is visited exactly once and the sorted order matches a plain sort.